Starting a background program is currently handled by the file-utilities code. It duplicates the argument-building and posix_spawnp logic that the process code already has for running a program and waiting on it. The two copies can drift apart, for example in how spawn errors are reported or how the child is reaped. Launching processes should live in one place, with unchanged behaviour for callers that start a detached program.

Right now spawn_detached sits in the posix files source. It builds argv from the program name plus args, calls posix_spawnp with environ, turns a nonzero result into os_failure, and hands the pid to a detached thread that loops on waitpid while errno is EINTR. The process source repeats the same argv building and spawn call inside run_process_and_wait, but it reports errors through fail(system_error_text(...)). That is why the files source carries spawn.h, sys/wait.h, thread and its own environ declaration. I'll move spawn_detached into the process source and split run_process_and_wait into two private helpers, one that spawns and returns a pid and one that waits for it. Both public functions then build on the same pieces.

The wait helper needs a value for a non-EINTR waitpid failure. I'll return -1 there instead of a failure, since the detached reaper thread ignores the result anyway. That changes run_process_and_wait's error path, which I should note for its callers. The declaration comes out of the files header and belongs in process.h, and callers such as the download code need to include that header. A test should check that a missing program still yields an error, and that exit codes and the 128+signal mapping are unchanged.